When a regular file that may not be written is saved, the editor still creates a temporary file and later replaces the original by rename. This silently overwrites a file the user had no write permission for. Saving such a file should fail with an error, and nothing should be written.

Today start_file_replacement resolves the target with find_target and stores replacement->filename at once. For anything but in_place it then makes a temporary file beside the target, copying owner and mode when the target is a regular file. Write permission on the old file is never checked. Because the rename later needs only directory permission, a read-only file gets replaced anyway. I'll have a regular_file target that fails access(W_OK) return ERROR before any temporary file exists. That is the earliest point where nothing has been written, and access leaves errno set, which matches the documented contract. A missing target is probably not regular_file, so new files should still be created, but I need to confirm that in find_target.

While I'm here, I'll assign filename only on success or in the in_place branch. Then every error return leaves it untouched, and the clean-up in the create_temporary failure branch goes away. The header comment has to list the new failure case. A test should pin down three things. Saving over a chmod 0444 regular file returns ERROR with errno EACCES and leaves no temporary file. The original is unchanged. replacement->filename stays unset.